In Utf8MarcFileClass::HeaderLostBefore, the explanation of the bEndsAsItSays check is split across two separate parenthetical comments, so the rule and its exception read as unrelated notes. Merge them into one comment so the rule and its exception read as a single thought. The logic must not change.

bEndsAsItSays holds when three things are true. The candidate header is type 3. The remaining length past `at` equals header.Length minus kNumberWidth, and the segment ends on kRecordTerminator or runs past the buffer. Finally, the character at `length - 1` is not a terminator, or `length` lies beyond the buffer. The first comment explains the terminator requirement: a last segment's data hold the rest of the record and end with the terminator. The second comment explains the last clause, the case where the head's own length field ends on a terminator.

These are one rule plus its exception, yet they sit in two separate parenthetical blocks. I'll fold them into a single parenthetical using "last; but not where…", which says plainly that the final clause narrows the first. Nothing changes in the condition itself or anywhere else. This touches only a comment, so existing tests cover it and no new test is needed.